Today the collision pass treats any contact involving a reporting object, or an object with its own collision handler, as if it may have changed the world. On every such contact it rebuilds its cached copies and re-walks the cell. A glider always reports, and most of its contacts are only knocks that touch its own and the partner's velocity, so every glider contact pays that full cost. The wanted outcome is that the pass re-checks only when a contact may actually have changed what it keeps. The results should stay identical to today's.

Right now CGliderObject::SetColissionObject works out a relative velocity and passes its squared length to Collision. Collision plays the knock for fast hits, applies Damage when q is above 8100 and the partner is a hurting kind, calls g_pAppEvent->OnCollision for the player, and lets the AI weigh a glider partner. Both functions return void. The pass cannot tell a harmless knock from a kill, so it has to assume the worst whenever a report is flagged. The base virtual is about to return a bool, true when the report may have changed placement, radius, flags, other objects' velocities or cell contents. The glider override has to follow that signature, and it has to answer honestly.

I'll make both functions return bool and let SetColissionObject pass Collision's answer through. The knock only plays a sound. The AI's OnCollision only weighs the other glider's group, so I leave both of those out of the answer. Damage can kill, and the application's handler can do anything, so either one sets the result to true. I considered returning true always, which is the safe default the base comment allows, but that would throw away the whole gain for gliders. I also considered inspecting alive flags after Damage, which is fragile. The null-argument early exits return false, since nothing ran. The header declarations must change to match, with a note that Collision's result means the same as the report's.

A test should pin down that the pass with selective re-checking gives the same positions, velocities and contact counts as the reference. That should hold for honest reports, and a dishonest-report run should show that the checking mode catches the hidden changes. For gliders specifically, a slow contact between two non-player gliders should return false. A contact above the damage threshold should return true.